The walk network builder promises to stay near options.maxWaypoints, but in stacked geometry it can overshoot it by a lot. The lattice spacing is picked from the area's footprint, assuming one point per column. Where floors sit over floors, each column holds several points, so the total can be a multiple of the cap. Downstream work then gets slow and uses too much memory. I want the builder to keep the point count within the cap even in multi-storey areas. It should still use the requested spacing wherever the cap allows it.

Today buildWalkNetwork sets spacing once. It takes the larger of options.spacing and the square root of the area divided by maxWaypoints, derives columns, rows and the centring offsets x0 and z0, then samples every lattice node with builder.spotsAt. Each spot that comes back becomes a point. The sizing only counts columns, yet spotsAt can return several spots per column, one for each floor with room. A building with a few storeys can therefore multiply the point count well past maxWaypoints, and nothing checks the total afterwards.

I can't know the number of spots per column before sampling, so I will make the sampling a loop. Each pass recomputes columns, rows, x0 and z0 from the current spacing, clears network.points, and resets pointsOf to the new column count. After the pass I divide the point count by maxWaypoints to get an overshoot ratio. If the ratio is at most 1, I stop. Otherwise I grow the spacing by the square root of the ratio, because point count falls roughly with the square of the spacing. I keep that growth factor at least 1.05 so the loop cannot stall when the overshoot is tiny. The integer truncation of columns and rows can keep the count from shrinking much, and the floor on the factor still moves things forward.

Edge cases to keep in mind: the loop keeps coarsening until at worst it collapses to one column and one row. Past that point, only the floors at that single spot count, so the loop could in theory spin if one spot exceeds the cap. That seems impractical, but I should check it. An area with no floors gives zero points and breaks out at once, so the empty-network message further down still fires. The later stages use pointsOf, columns, spacing, x0 and z0, so they now have to see the final pass's values; that is why they become mutable outside the loop. A test should stack several identical floors and assert that the point count stays within maxWaypoints. It should also check that a single-floor area with room to spare still uses options.spacing exactly.